Source formatting across the project is inconsistent. Some code is wrapped at a narrow width while other code already runs longer, short function bodies are sometimes split over several lines for no reason, and if/else pairs are sometimes squeezed onto one line. I want every source file to follow one wider line-length style. That keeps reviews free of formatting noise. Behaviour must not change.

In this stream file, three places are wrapped at the old, narrower width. The return in `StreamFile::open` breaks before `platform::FileId::of(info)`. The `StreamFile` constructor puts its initializer list on a second line. `StreamFile::read` spreads a single-statement body over three lines. Under the wider limit, each of these fits on one line, and a short function body collapses onto its signature. That makes them look like the rest of the tree once the whole tree is reformatted. None of the expressions, argument orders or initializer orders change. It is layout only.

I will run the formatter over the whole project rather than hand-edit single files. Doing it file by file would leave the mix that causes the problem. The same pass rejoins wrapped conditions and calls in the key, BER, PKCS#7 and PKCS#11 code. It also splits one-line if/else pairs into separate lines, and it breaks the `byteAt` helper, which now exceeds the limit. Nothing needs a test of its own. The build and the existing tests must pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.